Two gaps, both in how carefully a Tome database is looked at. First, the schema parser should refuse a field, index or table name that differs from one already given only in letter case, reporting the schema line and the earlier name. Second, the database check should report damage that still loads: stale items past the record count, a bad deleted flag, text with no end, impossible day or time values, a float that is not a number, an autoinc value above the counter, and two records sharing one place. Each report should say which table, record and field.

Two things are missing, and I want tests that hold both down. Schema names that differ only in case are probably treated as one name wherever a name is looked up. If the parser lets two of them through, lookups become ambiguous. The schema-error table already expects every bad text to give a message that starts with "Schema line ". I add three texts to it: two fields, Name and NAME; two indexes, I and i; and two tables, T and t. I also pin one message in full so the wording cannot drift: "Schema line 3: field name 'NAME' is taken by 'Name' (names are compared without regard to case)". It names the line, the new name and the name that holds it, so a reader can fix the schema without guessing.

The bigger part is the check. Loading a table tolerates a lot, and it should: it repairs interrupted writes and keeps going, and it should not begin refusing files it opens today. So loading is the wrong place for these rules. CheckTomeDatabase is where a file gets looked at closely, and it should also judge values, tab tails, flags and overlaps. The test should only use damage that still loads. Otherwise it proves nothing new about the check.

I build one small table with an autoinc Id, an 8-byte string, a date, a time and a float, plus a primary index on Id. Then I append five rows. Before any damage I require that the check returns no problems. That guards against a rule that fires on every sound file. Each damage case then patches bytes while the table is still open, because it needs positions: the header at kFirstDataPos, the record tab chunks, the data position of each record, and each field's offset. After that the table closes and the check runs again. I match on part of a message with any_of rather than the whole list, because one kind of damage can cause more than one report. Lowering the count to 2, for example, leaves several items past it, and I only require the one for item 3.

Each case needs care at the edges. A time of 86400000 ms is exactly one day, so it must count as out of range. A day number of -5 can never be valid. For the float I write F0 7F into the top two bytes of the little-endian double. That gives all-ones exponent bits, but record 1 holds 1.5, whose lower six bytes are zero, so no mantissa bit is set and the value is an infinity, not a NaN. Nine bytes into an 8-byte string field leaves no terminator, so the text has no end. Setting the counter to 4 while the fifth row holds Id 5 is one step past it. Pointing record 3's tab item at record 2's data position makes two records share a place. That message should start with the table name, "table 'T' record 3 at", so it is clear where the problem is.

The patches rely on names that this test file probably already uses or will need from a support header: PatchInt32, PatchFile, kThRecordCount, kThAutoIncCounter, kRecordTabItemSize, and the accessors RecordTabChunks, RecordTab and FieldOffsets. That still needs a look. The deleted flag sits at offset 4 inside a record tab item, after a 4-byte chunk prefix, and the layout should be confirmed against the reader. The test also needs std::function and std::any_of, so the matching includes must be present.

When a case fails, the stream message prints the first problem, or "no problem" if there is none. With SCOPED_TRACE naming the case, that should be enough to see which rule is missing or worded differently.